When a GRBL serial port can't be opened, the French error message isn't always clear. If another program already holds the port (EBUSY), the user only gets the raw system reason. A "not a serial port" message appears only when tcgetattr fails, not when the open itself fails. The machine settings are gaining a GRBL backend with a device and a baud rate, so other code needs these same messages for the configured device. The wording should be consistent everywhere.

Today an anonymous-namespace helper, open_failure, builds "Impossible d'ouvrir le port « device » : reason." from platform::system_reason. On Linux it adds the dialout-group hint for EACCES. PosixSerialLink::open calls it for open() and tcsetattr failures. After tcgetattr it does something different: it checks ENOTTY inline to say the device "n'est pas un port série." So the ENOTTY wording lives at only one call site, and EBUSY, which is a port held by another program in exclusive mode or through its lock file, falls through to a generic system text the user can't act on.

I'll move the helper out of the anonymous namespace as serial_open_failure and declare it in the header with a comment giving an example message. Other code, probably the settings or connection UI that now stores Backend, Device and Baud, can then report a failure the same way. The ENOTTY case goes inside the helper, so all three call sites become a single uniform call. EBUSY gets its own reason, "déjà utilisé par un autre programme", and keeps the standard prefix and final period. EACCES keeps its Linux-only dialout suffix after the reason.

The ENOTTY message returns early and has no "Impossible d'ouvrir" prefix. That is fine, because its wording already ends with a period. Tests should check the exact strings for ENOTTY and EBUSY, and check that EACCES includes the dialout hint on Linux only. An ordinary errno such as ENOENT should still give the system reason with a single trailing period.